Today there is no way to put down a session in the map explorer and pick it up later. Closing the app loses the table, the settings, the best map, its undo history, and the explorer's look and zoom or pan. I want to save all of that to a file and reopen it later, exactly as it was, without running a search again. If the table file has changed since the save, opening should be refused. A failed open must leave the windows untouched.

The class that owns Map ▸ Map explorer… already keeps the best-map history, the shares and the groups. The explorer window keeps its look and its view transform. There is no save or restore path, so the state lasts only as long as the process. Saving and opening both need all of that state plus the main form's settings, so I am putting saveWorkspace and openWorkspace slots here, with matching actions. Behind them sit path-taking saveWorkspaceTo and openWorkspaceFrom, so tests can skip the file dialogs. A currentWorkspace() accessor gathers the state into a Workspace struct that is only forward-declared in this header.

Opening must not start a search. Using the form's normal Open would start one, so I am relying on a new MainForm::loadTable, which reads and draws the table but leaves the best map at zeros. I then replace that map through restore/replaceBestLayout. The saved table hash guards against a file that changed since the save. Any failure has to be reported and leave the windows as they were, which probably means checking everything before touching the form. Reading the explorer's look needs a const look() accessor on the canvas.

Errors go through showError. A setMessageSink hook replaces the message box so tests can collect messages. The tests should pin down a round trip into a fresh MainForm: no message, no searchStarted, the same best-layout bytes and fit text, the saved history, and a position that is not the last map after an undo. They should also check that a table changed since the save is refused, across several cases.